On POSIX the registry and profile calls are stubs that always fail. They need real storage in a text file. Writing that file must keep a user's symlinked settings file as a link, and must not leave a half-written file behind. Callers also need to be able to tell whether a file exists at all.

Today ReplaceFileAtomically always creates the parent folders, then writes a temporary file beside system_path and renames it over the target. If the path is a symbolic link, the rename replaces the link with a regular file. That breaks a user who keeps the settings file linked from elsewhere. The PosixEnv registry writes will go through this function, so I'll lstat the path first. If it is a link, I'll resolve it with realpath and replace the real file. If realpath fails, for example on a dangling link, I'll return false rather than clobber the link.

Not every caller wants folders created, so that becomes a create_folders parameter. The registry writes pass true. Every existing caller needs updating, and the other call sites still need a check. SystemPathExists uses stat, so a broken link counts as absent. Tests should pin these down: the link survives a rewrite, a dangling link fails, and with create_folders false a missing folder makes the call fail.